The scan-thread tests carry comments wrapped at a narrow width, and some of their wording is stiff or unclear. The comment on the wizard-table test, for example, reads as if the rows themselves were "the thread". Those comments should be rewrapped to the project's wider line length and reworded so they read plainly. The conditional log check in the wizard-row test should also be written more compactly. Test behaviour must stay the same. This is part of a tidy-up across the HFS+ test files.

The scan-thread test file has narrow-wrapped comments above NormalScanOfARealVolumeBuildsTheTreeAndCleansUp and EveryWizardRowEndsWithOneFinalPost. Sibling test files in the same sweep are moving to comments of about 118 columns and tighter wording. I'll rejoin each of these comments to two long lines. In the wizard comment I'll make "each row … ends with one final post" the subject, since the old phrasing hung the rows off "the thread". The meaning must stay the same: the catalog is read under the progress timer, clean-up reports each pass and then completion, the final post comes last, and unrunnable searches are skipped with a log line and no snapshot hand-over.

The loop over wizard rows has a three-line if block that checks `logged("not available in this build")` only when `searches` is true. I'll fold it into a single `EXPECT_TRUE(!searches || logged(...))`. Short-circuiting keeps it equivalent: when `searches` is false, logged isn't called, exactly as before. The cost is a less specific failure message when the check fails. That is acceptable because the row loop's context, and any SCOPED_TRACE if there is one (worth checking), still identifies the row. The `searches` computation itself stays as it is: for DeletedFilesDisk it is a method of 0 or 1, and otherwise it needs more than two args and a method of 1. No new test is needed. The existing test still pins the log line for every searching row, and the rest of the suite should simply pass unchanged.